With a single sheet on as6099 at 60 mm, the covered rib still keeps a thin tail. The bare section's own tail there is a taper, so the rib should simply end. The 80 mm case already behaves; 60 mm should behave the same way.

In SheetedTail::endThinnedTail the walk round the tail records bareWay at the point where the bare thickness first reaches the limit. It takes that value from `way`, which is the distance measured along the covered outline. The sheet sinks the surface, so the covered rib's way round is shorter than the bare rib's. At 60 mm the bare thin tail covers a little less than half of the bare rib's way round. Measured against the shorter covered way round, though, it is more than half, so it reads as the most of the rib and the tail is kept. I want bareWay to be accumulated along the bare surface instead. The getAuxA/getAuxB offsets give the pre-sinking positions, so I will sum hypot steps over those. Scaling `way` by some ratio would only approximate this.

While changing that, runsOn also needs two fixes. First, it must let a band's end face that leans back count as running on, since its sunk foot lies ahead of its top. Second, it must allow rising up a blunt trailing edge's own face when that face is thinner than the limit. The test adds a row to oneSidedSheetStaysWithinTheBareRib at 60 mm alongside the 80 mm row, using the same other parameters, and pins that no thin tail is left under one sheet.